Every route file in the server registers its handlers through its own small adapter and reads its JSON body with its own hand-written checks. The settings routes are one example: the workspace change route type-checks its one member by hand, and the route list goes through a local member-pointer wrapper. This duplication lets status codes and messages drift between files. I want the settings routes registered and their request bodies read the same way as the other route files. Clients should see the same answers as today, and the odd tolerant body handling in saving settings should be documented.

Today `registerSettingsRoutes` builds a `SettingsRoutes` in a `shared_ptr` and wraps each member function with a file-local `handler` helper built on a `Member` pointer-to-member type. It then calls `server.Post` or `server.Get` directly for six routes. `/api/status` goes through `registerExactGet` with `context.exactRoutes`. `changeWorkspace` calls `objectBody`, returns early if that has already answered, and then looks up `workspace` by hand. A null or missing value gives an empty path, and any other non-string answers 400 "workspace must be a string". An empty path then answers 400 "workspace path required".

The other route files are moving to a shared route table and a shared request-body reader, so this file should use the same pieces. I'll replace the local `handler`/`Member` pair with `bindRoutes` and a list of method, path and member-pointer entries, passing `routes` so the table can call through the shared instance. `registerExactGet` takes a plain handler, so I'll give `/api/status` a lambda that captures `routes` and calls `status`. That keeps the object alive exactly as the old wrapper did. For `changeWorkspace` I'll use `JsonBody::parse(req).stringOr("workspace", "")`, which turns the branching into one line.

The part I must check is the error behaviour. `objectBody` answered bad JSON and non-object bodies itself. `JsonBody::parse` probably reports those by throwing an `HttpError`, which the pipeline turns into a response; I need to confirm that the status and text match. I also need to confirm that `stringOr` answers 400 "workspace must be a string" for a number or an object rather than quietly falling back to the default. If it falls back, a wrong-typed workspace would answer "workspace path required" instead, which is a behaviour change. The auth routes' `readFlag` throws for the wrong type explicitly, which hints that the boolean accessor does not. I'll verify what the string accessor does before relying on it.

`saveSettings` stays on `parseRequestJson` on purpose. It accepts any JSON, and anything that isn't an object, or a member of the wrong type, simply changes nothing. Moving it to the object-only reader would start rejecting bodies it accepts now. I'll leave its logic alone and add a comment stating that tolerance, so the next pass doesn't "fix" it. The new includes `ExactRoutes.h`, `RequestBody.h` and `RouteTable.h` are needed. I'll also check whether anything else in this file still uses `objectBody`.

Tests should pin down the workspace route's answers: 400 "workspace path required" for a missing, null or empty `workspace`, 400 "workspace must be a string" for a non-string, and the same error as before for malformed JSON and for a JSON array body. Each of the seven paths should still respond to its method, with `/api/status` still served through the exact-route set, and a valid workspace should still be resolved and applied.